The bid main window looks complete but does very little. It has no menu bar, and the 내역서계산, 입력형식, 단가입력/수정 and 공종찾기 buttons do nothing and have no tooltips. The statement panel is never placed in the window, so switching between 총괄집계, 집계 and 내역 does not drive it. There is also no footer of totals and no item or position display. The window should host the statement panel and offer its commands through menus, buttons and shortcuts (F3, F4, F7), so users can work on a statement.

Right now TFm_BidMain builds the top bar, the header, the tab widget and a hidden client panel, and runs the show sequence on first show. Nothing in it knows about the statement panel. The command buttons exist but nothing is connected to them, and their tooltips are empty; the main window test asserts exactly that. There is no menu bar. The only status outputs are the part and total labels. The statement panel therefore has nowhere to put itself and nobody to call back when it changes part, view or footer.

The statement side already describes what it needs from its owner as statement::BidPanelHost: the project type, the current part code, label setters, footer texts and visibility, a quiet tab selection, the grid menu for a view, find-work-item, and closing the main window. I will make the main window inherit that interface rather than hand the panel a TFm_BidMain pointer. That keeps the statement module independent of the app layer, and a fake host can stand in for the window in its own tests. The overrides go in the header next to accessors tests can inspect: Panel(), the labels, Footer(), FooterValues() and ViewMenuOf(tab). The panel is created by the show sequence, so m_panel stays null until then. The screenshot path in main has to check Panel() before it moves the cursor row.

Tab handling is the subtle part. A click on a tab should run the before-leaving step when leaving the summary, then the after-change step for the new tab. I plan to keep m_lastTab and route currentChanged into TabChanged. The menu's "작업" commands select a tab, then run only the after-change step, skipping the before-leaving step. The panel sometimes switches tabs itself through SelectTabQuietly, and that must not trigger either step. An m_quietTab flag guarded around setCurrentIndex handles that. m_reportSubWork defaults to 1 and is updated by the panel when a summary row is chosen, so the report has a sub-work even before any selection.

Each of the three views has its own grid menu with the same shortcut keys. If all three menus carried live shortcuts, Qt would probably report them as ambiguous. So only one menu, tracked in m_shortcutMenu, gets its shortcuts attached at a time, and AttachShortcuts moves them when the view changes. The footer is eight labels at the bottom of the client area. The panel shows it only for view "3", where the cell drawing relies on it. Calculation and price entry can take a while, so they run under an RAII wait cursor that is restored however the command ends. Price entry asks questions through dialogs. I am making priceQuestions a public member, set to the real dialogs in BuildControls, so tests can substitute answers instead of blocking on modal dialogs.

Other pieces follow from this. The exit button gets connected to close. The calculation buttons get "내역서계산(F3)" as their tooltip. The input type buttons get "단가입력(F7)" and "재노경입력(F7)", the price button gets "단가입력/수정(F7)", and find gets "공종찾기(F4)". SingleInputType reports m_inputType == 1. The part code crosses the host boundary as QString, while the data is CP949, so a conversion helper is needed in the implementation.

For tests, I will update the tooltip expectations in the main window test. I also want coverage of several behaviours: selecting a tab from the menu skips the before-leaving step while a click runs it; SelectTabQuietly runs neither; the footer is hidden except in view "3"; only one view menu holds shortcuts at a time. Price entry should be driven through substituted priceQuestions answers.